Long scans of disks that were partitioned again recover old files with the wrong content. Today an NTFS volume counts as formatted over an older one only when both start at the same sector. When a disk is repartitioned, the new volume or volumes start elsewhere on the old volume's sectors. The old files whose clusters the new volumes now use come back as if whole, but they carry other bytes. Such files should be graded Poor, as happens for a same-start reformat. A disk image kept inside another volume's file must still be left alone.

At present, FormattedOver in the $MFT pass looks through the drive's volumes for an NTFS one whose $MFT was created after `vol`'s and whose startSector equals `vol`'s. It returns the first readable bitmap it finds, and MftPass keeps that one bitmap in `over_`. When grading a node, a node that is not already Poor or Corrupt and has a cluster that bitmap holds is marked Poor. The comment explains the same-start rule: a volume inside another's file, such as a disk image, starts elsewhere, so any other start is treated as "kept inside", never "formatted over". That is exactly what misses repartitioned disks. There the new volume sits at a different start but still covers the old volume's sectors, or the disk was split into several volumes.

I want to widen the match and keep the disk-image case out. A newer NTFS volume with the same sector size qualifies if it starts at `vol`'s start, as before. It also qualifies if its sector range [startSector, startSector+sizeSectors) overlaps `vol`'s. For the overlapping but different-start case, I must rule out nesting. If one volume is an image inside a file of the other, its first $MFT record lies in clusters the other has in use. So I add KeptInside. It computes the drive bytes of the inner volume's first record through MftBytes: the start in bytes plus mftCluster times cluster size, spanning recordSize, or at least one byte. Then it asks the outer volume's bitmap whether it holds those bytes, using the new CDevBitmap::HoldsDriveBytes. I test both directions, because "whichever is older" can be the container. MftBytes guards against a zero sector or cluster size, and caps mftCluster so the multiplication cannot overflow. If it fails, KeptInside returns false, which lets the volume count as formatted over. That is the conservative choice for grading.

Several volumes may now be formatted over one old volume, for example one volume made into two. So FormattedOver returns a vector of bitmaps, `over_` becomes a vector, and grading marks a node Poor if any bitmap holds one of its clusters. The old null check goes away, since an empty vector simply matches nothing. Each bitmap is read once per pass. KeptInside reads bitmaps again for the nesting check. That costs extra reads, but only for overlapping volumes, which are rare. I accept that rather than add a cache here.

The sector-size equality check replaces the start check for every candidate. Same-start volumes with a different sector size were accepted before and are now skipped. I think that is fine, because comparing byte ranges across differing sector sizes would need care, and real reformats keep the sector size. The overlap test uses strict bounds: a volume starting at or after `end`, or ending at or before `start`, is skipped.

Elsewhere, the loose-record grading in LooseGrades needs the same idea. It currently checks only the volume that frames the record's $MFT start. It also has to consult other newer volumes, skipping those whose first sector a file's runs hold (an image of that volume) and records another volume has in use. CDevBitmap::HoldsAnyOf is refactored onto HoldsDriveBytes, and RunsHold is added.

The tests should cover repart.img, where the old volume lies inside the new one, and repart2.img, where one volume is split into two with loose records. In both, old files come back under their old paths. Those touching new volumes' clusters are graded Poor, and none show up as plain "Saved" with other bytes. These manifests are smaller, so the size assertion relaxes to at least 200 entries.